Text-form model files need to load the same as binary ones in two cases that are not covered today. The first is names outside ASCII, in the header, object names and texture file names. The second is text files saved with bare LF line ends, with or without the leading marker line. Such files come from ordinary editors and from users working in other languages. The header, objects, materials and paths must come out exactly as from CR LF or binary files, with no messages logged. Peeking a file's kind must follow the same line-end rule.

The current round-trip test loads one fixed model in text and binary form and compares the results, but every string in it is ASCII. The first name, the object name "Body" and the texture "Skin.TGA" are hard-coded in RichModel. Nothing checks that a name such as "Café" or a Cyrillic texture path survives the text route. Nothing checks what happens when a text file uses LF instead of CR LF, or drops the "A" marker line.

For non-ASCII names, the test helper that writes text values used to emit UTF-8. A file without a byte-order mark is read one unit per byte, so UTF-8 names would be mangled. With the helper now writing UTF-16LE with a mark whenever any string goes beyond ASCII, I can make RichModel take a small Names struct: first name, body name and texture, with defaults equal to today's values. Model probably takes no header-name argument. So I patch the first string entry equal to "First" in the returned list rather than widen Model's signature. The expectations follow the lowercasing the reader applies to names and paths: "First" becomes "first", "Café" becomes "café", "Körper" becomes "körper". The CJK and Greek names appear unchanged in the expectations. The texture gains the lowercased textures folder "c:\proj\textures\". I run three cases (ASCII, Latin-1, beyond Latin-1) in one loop under SCOPED_TRACE, each with a fresh Fixture, and keep the checks on gBinaryValueMode and the empty log.

The field-by-field comparison needs restructuring. ExpectSameObject asserts that leadingTextBinary differs between the two loads. That holds for text against binary, but it fails when I compare two text loads. So it gains a sameForm flag and asserts that the equality of the two forms matches the flag. I also pull the model-level comparisons into ExpectSameModel. It covers kind, version, both names, collisionValue2, heights, bounds, position and object count, and it calls ExpectSameObject per object. Firstname and secondname comparisons are new there; the old test only checked them against fixed values.

For line ends, I build the CR LF text with WriteTextValues on the default model. I strip every '\r' to get an LF version, assert it begins with "A\nZMODEL\n", and drop the first two characters for the version without a marker. All three go through ReadModelFiles via fx.WriteBytes rather than fx.Load, because fx.Load produces its own bytes. I load all three, expect three objects, and compare the LF and bare loads against the CR LF one with sameForm true. The reader presumably splits on CR LF and expects the marker first, so it probably needs a look to accept a lone LF as a line end and to treat a missing marker line as text. That work is outside this test.

ReadModelKind peeks the kind before a full load. If it splits lines differently from the full reader, a file could load fine and yet be classified wrong, or the other way round. So I call ReadModelKind on the LF file and on the bare file. Each should return 0 and report ZModel::kActor.

The tests should pin down several things. Every name form reaches the same field values in text and binary. Text with LF line ends, and text without the marker, is indistinguishable from CR LF text, down to leadingTextBinary agreeing. None of these loads logs a message. The kind peek agrees with the full load.